When I open an album inside a project and it names no template of its own, the album quietly gets the default template, and that default is written into the album's file when it is saved. From then on the album no longer follows the template of the project above it. An album without its own template should stay that way and keep using its parent's.

Right now OpenProject calls ReadProjectFile and then always sets m_strTemplate to TemplateFileOrDefault(m_strTemplate). That is probably right for a top-level project, because it needs some template to work with. For an album it is wrong. The album's empty TEMPLATE value is replaced by the default in memory, and when the album is saved on the way back up, the default is stored as if the user had chosen it. I want to keep the fallback only when m_albumTrail is empty, which means we are at the top level. An album then keeps its empty template, and whatever resolves the template later can look at the project above it. I could try to remove the default again when saving, but that would break an album whose user really did pick the default template. Not filling it in to begin with is cleaner.

The existing album test should pin this down. Instead of closing the album, it presses Generate inside the Italy album and checks that we end up back at vistello.dat. It also checks that 2024.dat still holds an empty "TEMPLATE=" line and still holds the cover. In that setup the top project names no template that exists, so Generate going up should show a second message box, "Error loading file". The test checks that box count and text instead of a single box.